In the item list, the time column cuts off timestamps that include milliseconds, and the quality column cuts off the decoded quality names. Users must widen these columns by hand to read them. Both should be fully readable when the window opens.

Right now the constructor gives each of the `kItemColumns` columns a fixed starting width from one array. The value column is set to `QHeaderView::Stretch`, and `setStretchLastSection` is off, so every other column keeps its fixed width. The fifth and sixth entries, 65 and 60, probably date from when the time had no milliseconds and quality was shown as a short code. Now the time carries milliseconds and quality is decoded into names, so those widths are too narrow. I'll raise them to 95 and 170, leave the other widths alone, and add a comment saying why.

I could instead set those columns to ResizeToContents or call `resizeColumnToContents`. With many rows updating live, that means measuring often, and the columns would jump as values change. Fixed widths sized for the longest expected text keep the layout steady, and users can still drag them. Fonts or DPI scaling may still clip the longest quality name. A test could check that these columns are at least as wide as the font metrics of a sample timestamp and the longest quality name.